Every frame that has a scene background image stretches that picture into the viewport again, even when neither the picture nor the viewport rectangle has changed. That is wasted work on every frame. The stretched result should be reused until the picture is replaced or changed, or the rectangle it covers changes. The output must look exactly the same as before, and the renderer's stats should report how many times the picture has actually been stretched.

Right now `SceneRenderer::clear` saves the rectangle, the bound background texture and the colour. `flush_clear` then clears both colour and depth, and when there is a background it sets the viewport, turns off depth test, blend and culling, and runs `background_.draw()` on every frame. Nothing is remembered between frames, so the same stretch gets redrawn each time. I want to keep the stretched pixels once and copy them back on later frames. The cache key has to cover everything the result depends on: the texture's id and revision, the unclipped rectangle, and the clipped rectangle `c`. A scissored viewport changes which pixels get written, so the clipped rectangle belongs in the key too.

The picture covers the whole rectangle, so under it only depth needs clearing. Clearing colour first would be redundant. The cached object needs the back surface's framebuffer, and it has to be built from `width_` and `height_` next to the other members. `Stats` gains a count of stretches, returned by `stats()`. Building `clear_` field by field makes sure a frame without a background starts from an empty key.

The golden background test should pin this down. It moves the square away and back, then checks that the surface returns byte for byte and that only one stretch happened. Replacing the picture through `set_picture` must bump the count and change pixels. Widening the viewport must stretch again and paint the row that was untouched before. Finally the test restores the original picture, viewport and back fill, so the existing golden image still matches.